Saving a project today requires the caller to pass the customer and utility details as a separate wizard-values object alongside the program state. That object lives outside the project, so tests, examples and benchmarks must carry it around by hand. The writer should take that information from the project state itself. Then saving needs only a path, and every project holds its own details.

Right now the example builders return a TWizardValues alongside filling the TProjectState, and the writer's BuildProjectFile and SaveProjectFile take that value as an argument. The example-projects test stores it in W and passes it to both calls. Now that the state holds the customer and utility information itself, under State.Info, the extra argument is redundant. It is also a source of mismatch, because a caller could save one state with another project's details. So the builders should return void and write into State.Info.Customer and State.Info.Utility. I'll keep the example table's function-pointer type in step with that, as void(TProjectState&).

This test compares the stored example files byte for byte against what BuildProjectFile produces. That makes it the check that moving the data changes nothing in the output. If the builders set the same fields they used to return, the comparison should still pass without regenerating. Other callers need the same edit: the writer tests, the kilowatt save test and the benchmarks. The reader snapshot should compare TProjectInfo instead of TProjectRecord.